Today each change to a page is its own undo step, and one change touches a single layer. That makes it impossible to do things like moving several layers together, or adding a layer alongside other edits, as one action that is made, undone and redone as a whole. If one of those changes fails, the others should not stay half applied. Layer removal should also be expressible as a change. All of this must survive the unsaved-changes journal, so a restored session replays the same grouped steps.

Right now a SessionEdit's JSON form holds an index, a layer and a properties object. SetProperty accepts only noSound as a bare boolean flag and sends every other name through FindEditProperty. EditJson writes the properties back out the same way. The session side is getting a list of changes inside SessionEdit, applied together in one step, plus a remove flag on PageEdit. So the serialization has to carry both, or the journal quietly loses everything after the first change of a step, and removals vanish on restore.

I'll treat remove the same way noSound is treated: it must be exactly true, so {"remove": 1} is refused the way {"noSound": 0} already is. The changes made together go under a "with" array beside properties, and each entry is read with EditFromJson. I'm keeping the list flat. An entry that carries its own "with" is refused instead of being followed recursively, because ApplyToDocument only goes one level down, and nesting would produce steps that apply differently from how they read. A "with" that isn't an array is refused too. Every refusal goes through BadChange, so callers see bad-value as they do for other malformed changes. The parsing happens into `made` before it's moved into `edit`, so a refusal partway through the list leaves `edit` untouched. EditJson adds a "with" key only when the list isn't empty, so single changes keep their current shape.

The round-trip test should use a step that has a companion change with remove set, and check that writing it, reading it back and writing it again gives identical JSON. The refusal cases to add are remove: 1, with as an object, a companion with empty properties, and a companion that has its own with.